The window tests and the end-to-end test each check the six key indicators their own way. One checks label text plus fill colour, another only some of the labels, and the end-to-end test has its own loop. Every test should compare all six indicators, both label and colour, in one readable form, so a regression in either one shows up everywhere.

Right now the window test file has a private indicators(const WindowHarness&) and showing() pair. It reads lblKey(n) text and the shpKey(n) fill colour through harness.control, then joins them into a line like "1 on #ff0000, 2 off #00ff00, …". The end-to-end test has no harness. It loops over findChild, comparing labels one at a time and colours one at a time. Another test only looks at key(0), key(1), key(2), key(5) label text and never checks colours. So each file checks a different subset, and the same check is written several times.

I'll move both helpers into the shared support code, declared in TestSupport.h. indicators will take a const QWidget& and use findChild, so any window works, with or without a harness. That means including common/Shape.h there. KeyCount bounds the loop. showing("?") stands for the state before any reply. Callers switch to indicators(harness.window()). The end-to-end test then needs only one QTRY_COMPARE_WITH_TIMEOUT against showing("13"). In the 0x3f case it should compare against showing("123456"), pinning all six keys on and red.